Error boxes always open with no owner window. When an error comes up on the main window's own thread, the box can fall behind that window, and the window still takes input. Such boxes should belong to the main window. Boxes raised from worker threads must still never wait on the user-interface thread.

Right now ShowErrorBox converts the text and calls MessageBoxW with a null owner every time. That choice keeps a worker thread from ever waiting on the user-interface thread's window, and the reason still holds. But it also strips ownership from boxes shown on the UI thread itself. Those boxes are not modal to the main window, and they can end up behind it. What I want is an owner that depends on which thread is calling. I'll ask ui::App::Current() for the app. If there is one, its main_window() becomes the owner; otherwise the owner is null.

This relies on App::Current() returning null on a worker thread, which I still need to confirm. It should probably also cope with main_window() being null before the window exists, since null is simply the old behaviour. I'm not using GetActiveWindow or GetForegroundWindow, because they might pick some unrelated window. I'm also not marshalling the box to the UI thread, because that would make the worker wait. Tests should pin three cases: the UI thread gets the main window as owner, a worker thread gets no owner, and a call before the window exists gets no owner.